The GUI test programs each carry their own copy of the same startup code, and the copies have drifted. The printout test, unlike its siblings, never moves settings into a temporary location, so it may touch real user settings. Every GUI test should start up identically.

Each GUI test program has a hand-written main. The end-to-end, main window and everyday-use tests each call UseTemporarySettings, RegisterResScheme and set Qt::AA_ShareOpenGLContexts before creating the QApplication and running QTest::qExec. The printout test does the same except for the temporary settings, probably because it was copied from an older version. Only the main window copy explains why OpenGL contexts are shared. Fixing the printout main alone would leave four copies to drift again. I'd rather put one template in the shared GUI test support header, parameterised on the test class, and reduce every main to a single call. Its comment can say why the web engine needs the shared context.

That header then needs the real QTemporaryDir instead of a forward declaration, along with QTest and view/res_scheme.h. The settings guard is declared first, so it outlives the application and the test object. The printout test now runs against temporary settings. That is a change in behaviour, so I need to confirm it still passes. Each program should still run all its test slots and return the qExec result.